Port impedance comments written as the whole 2 x 2 matrix on one line, with eight numbers, are now rejected as malformed. Only the four-number form (one re/im pair per port) is accepted. Files from tools that write the full matrix should be read, taking the diagonal as each port's impedance.

Today take_numbers in this header parses decimal tokens and stores at most four of them into a fixed four-slot array. It still counts every token, so the caller can tell four numbers from more. The comment reader needs eight slots to see a full matrix row and pick out its diagonal, numbers 0–1 and 6–7. I could add a second eight-slot function, but giving take_numbers a pointer and a capacity is simpler. The implementation then guards with count < capacity instead of count < 4. I'll keep an inline four-slot overload that forwards with capacity 4, so callers reading two ports' pairs stay unchanged.

Edge cases: -1 must still come back on a non-decimal token, and counts above capacity must be exact. Tests should pin these down: 4 and 8 numbers accepted, 5 to 7 rejected, no write past capacity, and the decimal comma still working.